A game dialog has no place for extra command-line options. The user cannot add their own switches, such as -fast or +set lines, to the end of the launch command. The dialog should accept free text for this and pass it through to the launch. It should also be kept with saved presets and the last game played.

Today LaunchRequest carries exactly the twenty-one values a game dialog hands to the launch, in a fixed order: check-box values as 0 or 1, hostgame as a Boolean, and texts as the controls hold them. Nothing in it holds text the user wants appended to the command line. I need a typed field for that, and it should sit outside the twenty-one so their fixed order and meaning stay untouched. So I add a QString other_options after gogame, default empty, and update the header comment to say the struct now also carries other options, typed.

The panel fills it from its other_options line edit. The dialog should treat that box like the WAD and DeHackEd boxes, with no drop target and no length cap, so a long list of options is never cut. The command-line builder and preview probably need a look, so that they append this text at the end. Presets and the last game also store it through GameChoices. A test should check that options with quotes, such as +set x "1", survive a presets read, write and read again.